When a text table has a ruled heading, with several rows separated by bars (a row of column names, then rows of types, units or null markers, then a rule), the detected column names come from the last heading row rather than the first. The bars can also end up inside the names. The column names should come from the first ruled heading row, with the bars treated as cell walls and not as part of any name.

Right now names_line_of collects the preamble's lines, drops a trailing rule, and returns the last line left. For a plain single-line heading that is correct. For a ruled table whose heading stacks names over types or units, it returns the types or units row. names_over_columns then strips the comment marks and splits the text into words, so the '|' characters either become words of their own or stick to the names.

My fix relies on bars as the signal. I'll treat a line with at least two '|' as a ruled row. After the trailing rule is popped, I walk back over the unbroken run of ruled lines at the end of the preamble and return the first line in that run. If the last line is not ruled, the walk stops straight away and the last line is returned as before, so unruled headings keep their current behaviour. A prose line above the run stops the walk, so it never becomes the names line. In names_over_columns, when the comment-stripped text is ruled, I replace every bar with a blank before splitting. The names then line up with the columns by position, and no bar becomes part of a name.

I still need to check the edge cases. A border rule drawn with bars, sitting above the names row, counts as ruled and could be picked in place of the names. Also, the walk tests raw lines while names_over_columns tests the comment-stripped text. Tests should cover three cases: a names/types/units heading with bars, checking that the names come from the top row with no '|'; an unruled heading that is unchanged; and a prose line above a ruled run.